Building the exam report in a document that is shown in a text box is slow: the box lays the document out again after every line, so a long report with many tickets and answers stutters. The report should be built as one edit and laid out once at the end, with exactly the same text, colours and layout as today. The tests that guard this output also need tightening. The header cases repeat whole sentences in every row. The timed-out exam test checks its header separately and skips the verdict line ("ВЫ не сдали Экзамен! Оценка - 2") entirely.

Today `composeReport` writes the header, the summary and then a block per ticket straight into the `QTextDocument`, line by line. Each insertion is a separate change to the document. When the document sits behind a text box, each change probably triggers a relayout, so the cost grows with the report's length. I want all the writing for one report to count as a single edit, so the document is laid out once when it finishes.

The natural place for this is in the report builder, right after the early return for an empty ticket list. There I open an edit block on a cursor over `document_`. A scope guard closes the block however the function exits. I prefer that to calling `endEditBlock` by hand at the bottom, because the per-ticket loop and the file I/O hooks could leave early, and an edit block left open would keep the document in limbo. Putting the block after the empty-ticket check means an empty report does not open one at all.

Grouping edits must not change what is written. The tests are the proof, so I want them to pin the full output exactly. Two things bother me in them.

First, the data for the header test spells out every sentence in every row. That makes it hard to see what actually varies between cases: the name, the ticket list, the three counters, the two percentages and the result colour. I will reduce each row to just those fields: greeting name, tickets text, total, right, wrong, unanswered, P, the percentage shown on the wrong line, and colour. The fixed wording will live once in the test body.

Second, `timedOutExam` compares lines 0 to 6 as a joined string and then compares from index 9 on. Index 7 is "Результаты показали что : " and index 8 is the verdict line, so the verdict is never checked. I will move the timed-out header into the data table as its own row. It uses "Иванов И.И.", ticket 1 and counts {3, 1, 6}, which gives total 10, "03", "01", "06", 30 and 70, and colour #ff0000. The exam test itself will then start comparing at index 8. Its expected list will begin with the red "ВЫ не сдали Экзамен! Оценка - 2" line, followed by the three empty red lines and the ticket blocks. I will note in the comment that its header now lives in the "timed out" row.

The edge cases should stay covered. An empty name falls back to "Пользователь". A single-space name gives the double-space-plus-space greeting. Unsorted tickets {9, 2, 5} come out sorted as "2; 5; 9; ". The 61/60 boundary switches the colour from green to red. With all counts at zero, the right line shows 0 and the wrong line shows 100. The second percentage is kept as its own field rather than computed as 100 minus P in the test. That way the "60 is a three" row, where the wrong line shows 40 with only 30 wrong, keeps asserting the current complement behaviour, and the rounding in "one third" (33 and 67) stays explicit.

What the tests must nail down is that the document's line-by-line formatting is identical: alignment, weight, colour, font and text. The progress calls must still come in order, and the I/O error count must still be zero. If the edit block changed any of that, these comparisons would catch it.